On file systems that cannot preallocate, such as exFAT or FAT through FUSE, a new plot file is first written entirely as zeros before plotting starts. The disk is written twice and progress sits at 0 % for hours. Plot files there should instead grow as their batches are written. A resumed file must still be charged the right amount of free space.

Today visit_new, when resuming, asks sys_unallocated_bytes(path) how many bytes the existing file still needs. That answer only counts holes inside the file's current size. Once files on non-preallocating file systems are no longer extended up front, a resumed file can be shorter than a full plot. The unwritten tail would then count as zero. The free-space check would pass and the file would later run out of room. nonces_missing has the same blind spot.

So sys_unallocated_bytes takes the whole size the file will reach, plot_file_bytes(job->nonces), and counts the gap up to it alongside the holes. I pass the expected size in rather than recompute it inside the platform layer, since only the callers know the nonce count. The creation path then needs no ftruncate; it only checks that free space holds the remaining bytes. A test should check several cases. A short, partly written file on such a file system should report its missing tail. A fully preallocated file should report 0. An unreadable path should also give 0.